The benchmarks time the maintenance (archive) window over a 100,000-row SAV file. They also time a floor of bare SQLite that reads the two pages the window shows. The gap between the two mixes the program's own overhead with what Qt itself costs to build, fill and show such a screen, so there is no way to tell how much of the window's time the program could ever win back. Wanted: a yardstick that measures the same screen built with plain Qt over the same pages, run beside the existing pair, so Qt's own share of that window is known.

Today ArchiveWindowFloor first checks, once, that both end pages of the drawer FIOKKOD = 1 are planned as an index seek, "SEARCH data USING INDEX pk (FIOKKOD=?)". It does this with the page columns plus PBIZ, A14, A16 and AFADAT. Then on each iteration it opens the SAV file, reads the first and last page, and closes the file. That is a SQLite-only floor. ArchiveWindow times the real window. Between them sits everything the program does plus everything Qt does, and the two can't be told apart from these numbers.

What I want is a third measure that does exactly what the window's screen does on the Qt side, with nothing of the program in it. Each iteration opens the file and builds a plain version of the window's shown widgets at 860 by 720. It reads the first page into the grid's model, shows row 0 in the fields and shows the window. It then reads the last page backwards, as Ctrl+End does, and shows the last row. Next it sends Page Up to the grid and shows the row the grid's current index lands on. Finally it closes the window, which is destroyed with the stack frame, and closes the database. This is a yardstick, not a floor, so the comment should say so. It should also admit one asymmetry: bare Qt measures captions and the header on each size pass, where the window measures them once. Without that note, a reader could wrongly blame the window when the yardstick comes out close to it, or even slower.

The bare widgets belong in their own header, which I'll call barearchivewindow.h. They need a model with a Read taking a statement, a row count and a backwards flag, plus a Grid and ShowRow. Putting them there keeps this file about timings, and the class probably needs moc anyway, so the build has to pick up the new header and its source. Building it with real Qt widgets rather than timing only QTableView population matters. The point is the whole screen, fields included, so it matches what ArchiveWindow pays.

The yardstick must read exactly the floor's statements. Otherwise any difference could come from SQL rather than Qt. So I'll pull the column list into ArchiveColumns and the plan check into ExpectArchivePlans, and have both benchmarks call them. Copying the block instead would let the two drift, and then the comparison would quietly stop being fair. The plan check stays outside the timed loop in both.

Edge cases to watch: after reading the last page backwards, the row to show is rowCount() - 1, which assumes the page isn't empty. The drawer with 100,000 rows makes that hold, but Read should still cope. The window is shown only after the first page, matching the real open sequence; showing it again after the last page would be wrong. Page Up is delivered through SendKey, presumably the same helper ArchiveWindow uses, so the key goes through the grid's normal handling. DoNotOptimize on the resulting current row keeps the work from being dropped.

Registration goes next to ArchiveWindowFloor with the same millisecond unit and 50 iterations, so the three sit side by side in the output. As a check, the plan assertion already pins the page queries. Beyond that I'd confirm that after Page Up the current row has actually moved up from the last row. If it hasn't, the key never reached the grid and the number is meaningless.